Today the command line, the channel windows and the records model each keep the payload choice as a text string, "A" or "B", and compare against it separately. I want the payload to be one typed value shared by all of them, so a mistake or typo in a payload comparison cannot slip through unnoticed. User-facing behaviour must not change: A, B, a and b are accepted, and anything else is the same usage error as now.

Right now the CLI's ParsePayload takes the option text, returns "A" or "B" unchanged, upper-cases "a" or "b", and throws a UsageError for anything else. It hands back a std::string. The channel window compares its kind's payload text with "A" to choose between CoefA and CoefB. Since the shared Payload type from Channels.h already has its own ParsePayload for upper-case text, I'll rename the CLI function to PayloadArgument. That also stops the two names from overlapping. It folds "a"/"b" to upper case, passes the result to the shared parser, returns the Payload, and otherwise throws the same message, which quotes the original value. That way the accepted spellings live in one parser and aren't copied here.

Case matters here. Only the single-letter lower forms get folded, so something like "ab" is still rejected. The header has to include Channels.h and declare the new signature. Every caller that expected a string needs checking and probably needs a small change. The tests should pin down that each of the four spellings maps to the right Payload, and that other input such as "C" or an empty string still gives the usage error with the exact text.